When the demo seed is given a demo password that is too short or too long, it writes stations, trains and trips and only then fails while creating the demo accounts. The store is left half-seeded, and because seeding is skipped once any station exists, a rerun cannot repair it. Bad demo passwords, and a demo address that is already taken, should stop the seed before anything is written. Separately, the create-manager usage example shows a doubled percent sign in its printf example, which should read as a working command.

Today the password length rule lives in checkPassword, inside the anonymous namespace of the account service. registerCustomer, createUser and updateUser call it. updateUser only does so when a non-empty password is supplied. It rejects anything under kPasswordMin or over kPasswordMax characters with a badRequest. Because it is file-local, seedDemoNetwork cannot check the demo passwords itself. It only finds out they are bad when createManager or createUser throws, and those calls come after the whole network has been written. The early return on a non-empty station list then blocks any retry.

Reordering alone would not be enough. If I move the account creation to the top of the seed, a bad customer password would still leave the manager account behind. So I want both demo passwords checked before any account is created. To avoid writing the rule twice, I will move the checker out of the anonymous namespace and rename it checkNewPassword, since it is about choosing a password, not verifying one. I will declare it in the auth header with a comment giving the 8 and 1024 character bounds, and switch the three call sites to the new name. Their behaviour stays the same. The seed then validates both passwords and creates the accounts before any catalog writes, so a taken demo address also stops it early. A store-level transaction might be cleaner, but I would need to check whether the store offers one. Failing fast is enough here.

A test should seed with a seven-character manager password and also with an oversized customer password. In both cases it should expect the error and an empty station list afterwards, with no demo accounts created. The usage string's printf example also needs a look so it shows a single percent sign.